When a window's XML layout has a broken "property" element, loading gives no hint of what went wrong. One missing its name or value silently stops loading. A misspelled or unknown property name is silently ignored. Layout authors need an error message that says where the problem is and which window class is involved.

In CWindow::LoadXml, a "property" child with no "name" or no "value" attribute makes the function return false with no output. That cuts off the rest of the window's properties, and the author is never told why. When both attributes are present, the loop over GetProperties compares each description name and calls SetFromString on a match. If nothing matches, the loop just ends and the value is dropped. Both cases are silent from the layout side, and that is the real cause of the confusion.

I'll keep the existing control flow. The missing-attribute case still returns false, but first it logs through BaseLib::DebugOutput, naming which attribute is absent. The unknown-name case gets a found flag and an error log, and loading then carries on, since one bad name shouldn't abort the whole layout. Each message carries DescribeLayoutPlace(child) and GetClassName(), so the author can find the spot. DescribeLayoutPlace probably needs the window factory header included, which I still need to confirm. A test should check that a missing attribute still returns false and logs, and that an unknown name logs while later properties still apply.